The transcript reports a user-default write after things it came before, or that it caused. When Kestrova launches and stores its shortcut, "default written: shortcut-Kestrova" shows up after the welcome window and status item. In a pipe, it even shows up after the log line "Registered Carbon hot key", which that write triggered. Anyone reading the transcript to follow cause and effect gets the story backwards. Defaults written should be reported where they happen, in line with the desktop's changes and notifications, and ahead of any log line they lead to. Failed writes must still be reported as failures.

Today `Transcript::catchUp` only writes what was told so far, such as desktop changes, notifications and popovers. It then flushes the stream so that a log line on another stream lands after it. Defaults are not part of that. They are collected only in `flush`, after the program's windows and status items. So writing `shortcut-Kestrova` fires the key-value observation that makes the shortcut monitor log the hot key registration, and that log line is printed before the write itself is told. At launch, the write also comes out after the welcome window and status item, even though it happened first.

I'll move the defaults part of `flush` into its own private step, `takeDefaults`. It compares the values in memory with the last snapshot, notes storage problems not yet told, and stores the new snapshot. `flush` and `catchUp` will both call it, and `flush` still ends by flushing the stream. Windows and status items stay with `flush`. They are snapshots of the program's state, not events, and moving them is not what's wanted. Because `takeDefaults` updates `defaults_`, a later `flush` won't report the same write twice. The header comment on `catchUp` needs to say that defaults are now included and only windows and the status item wait.

There is a catch once defaults can be read mid-operation. `NSUserDefaults::setObject` currently puts the value into `values_` before `persistLocked` has tried the disk and recorded any failure. If something reads during the write, for example a log line emitted along the way, it could see the new value without its failure. That would report a refused write as written. So I'll store the value in memory only after the persist attempt and any `WriteFailed` record. Then a reader sees the value and its outcome together. I still need to check how reads of the values interact with `mutex_`.

The tests should pin down the new order. In the launch session, the shortcut default comes before the welcome window and status item, and `rememberShortcuts` still comes after them. In the later-run and tour tests, the shortcut write comes before the window. In the pipe test, the write comes before the Carbon hot key log line it caused.